Two things go wrong when a movie is written from the dialog, and both need coverage from the dialog side.

First, when the user presses Stop partway through a movie, the file left behind should say it is short: how many frames it holds and how many it should hold. The status line should tell the user this, and pressing Start again should finish that file rather than leave it broken.

Second, a file at the movie's name that this program did not make, such as the user's own holiday video, must never be replaced silently. The dialog should ask first, and leave the file alone if the answer is no.

The dialog test class already drives whole runs through `MainDialog`. It sets fields, presses `kIdStart`, and waits on `runInProgress()` and `lastOutcome()`. Its current checks cover the movie name and the `.unfinished` marker, and count frames with `movieFileFrameCount`. The render job is gaining per-file records (`readMovieRecord`, a record with `written`, `frames` and `whole()`), a folder lock, a decision on each existing file, and an `ExistingFilePolicy` whose `overwrite` flag the dialog passes through `launchRun`. The job-level tests cover keep or remake by record. What is missing is proof that the dialog shows the user these things and acts on them, so I am adding two dialog tests and including the record header.

For the stop case, I need a run long enough to interrupt. I use three key frames, the time line "0\t150", a 320×180 size and `kIdFramesPerMovie` at "100000", so everything lands in one `film.avi`. I turn test-only and zoom text off. I wait until the status starts with "M:0,P:0,F:", which means frames are flowing into movie 0, then press Start again to stop. The outcome must be `stopped` and must name a `shortMovie`. The status must contain the exact sentence "Stopped: film.avi holds N of its M frames; the next Start makes it whole.", built from `shortMovieFrames` and `shortMovieFramesDue`. I compare against those outcome fields rather than fixed numbers, because where the stop lands depends on timing.

The record on disk must agree with the outcome: `written` equals `shortMovieFrames` and `frames` equals `shortMovieFramesDue`. That ties the file's own marking to what the user was told. I then press Start again. The run must finish `done`, not `stopped`. The file must hold exactly `shortMovieFramesDue` frames, its record must report `whole()`, and `film.avi.unfinished` must be gone. This pins down that the second run actually finishes the file rather than leaving a stale or duplicated one. The timeout is larger here because the whole movie is rendered.

For the foreign file, I write the seven bytes "holiday" to `film.avi` before the run. With the recorder scripted to answer `MessageAnswer::no`, the run must end with `RunFailureKind::kForeignFile`. Exactly one request must appear, titled "Replace file?", and the file must still be 7 bytes. That size check is the real guarantee, because the title alone would not catch a write that happened before the question was asked.

Pressing Start again should lead, through the dialog's question, to a relaunch with overwrite allowed. I expect this because `renderFinished` asks on `kForeignFile` and `launchRun` takes a replace flag. I am assuming the recorder falls back to "yes" once its scripted answers are used up, and that still needs a look. The first run of that press may itself end with `kForeignFile` before the relaunch. So I wait on a combined condition: no run in progress and a `failureKind` of `kNone`. Waiting on `!runInProgress()` alone could match the gap between the question and the relaunch.

Afterwards the outcome must be `done`, and `film.avi` must carry a readable record. That record proves our file replaced theirs. Frame counts do not matter in this test; the short "0\t3" timeline keeps it quick.